The shared test-helper header still declares an accessibility-tree reader that acts as an accessibility client, alongside unrelated helpers like the clipboard one. That reader should no longer live here, so the header only carries the helpers that still belong to it.

Today the header declares `AccessibleTree`, a `Q_OBJECT` class with a static `activate()` that makes the process behave as an accessibility client. It also has two invokables, `elements(root)` and `strings(root)`. `elements` returns one row per accessible element (role, name, value, description, help, text and its length, value-interface value, the passwordEdit, focused and disabled states, objectName), and `strings` flattens those rows into strings. The application entry point now installs an accessibility factory from the main window's accessibility code. I take that as the sign that reading the accessible tree probably belongs next to that code or is done another way, rather than in this generic helper header.

I am deleting the whole class declaration. `<QVariantList>` was only needed for `elements`, so its include goes too. I am keeping `QObject`, `QStringList` and `QUrl`, since the clipboard helper below probably still uses them. Several other things need a look. The class's definition, its QML or context registration, any moc handling, and every test that calls `elements`, `strings` or `activate` must be removed or moved together with it. Otherwise the build or a QML test breaks. The test suite should still build and pass with nothing referring to the old class, and the clipboard checks should behave as before.